After a unit is saved or deleted, the navigator is rebuilt from scratch through its Button1Click path. It should instead update just the affected unit, which is cheaper in large databases. Separately, the split editor's heart-rate hint counts every zeit row of a unit just to learn whether any exist. Both should do only the work their answer needs.

Today showSavedUnits() takes no argument, so after datenAfterPost it always calls navigator->Button1Click(nullptr) and refreshes the whole navigator, even though exactly one unit was saved. datenAfterDelete does the same. I give showSavedUnits an optional unitId, defaulting to 0 for the many-unit paths such as bulk saves. When the id is positive, it calls navigator->UnitChanged(unitId); otherwise it falls back to the full refresh. For deletes, the id is gone once the row is deleted, so datenBeforeDelete records it in a new deletedUnitId_ alongside deletedUnitBlock_. I still need to check that UnitChanged copes with an id whose row no longer exists.

For the hint, fillZwGrid runs COUNT(*) over zeit. A TorvServer method, unitHasZeitRows, answers with SELECT EXISTS against zei_Id instead. The comment calls that an index lookup, which is worth confirming. A test should pin that a deleted or saved unit updates its navigator row correctly, and that the hint appears only when rows exist.